Today New, Open and Quit drop the open project at once, even when it has unsaved edits, so work can be lost without warning. Before closing, the app should ask whether to save, not save, or cancel. If the user picks save, it should first finish the save and then go on with what was asked.

Right now nothing on App remembers that a New, Open or Quit is waiting. That is the gap. Saving is asynchronous: save_project_to starts a background job that reports back through SaveDone. So "save, then close" cannot be one synchronous step. I add an optional close_after_save to App that holds the pending action. save_project_to sets save_started on it, which probably lets the save-done handler tell a save the prompt actually started apart from a save-as dialog that was cancelled. I also add quit_confirmed, meaning the program ends after this frame with nothing unsaved left in the way. The frame loop then has one flag to check, and it does not have to re-run the prompt logic itself.

The prompt goes in as SaveChangesModal inside the PendingModal variant, so it reuses the existing modal handling rather than getting a separate path. I still need to check that the handlers dispatch on the new alternative. Edge cases: a save that fails or is cancelled must not close or quit anything. Cancel must leave the project untouched. Tests should pin down that Quit with unsaved changes asks first, that Don't Save proceeds, and that Save only closes after SaveDone reports success.